When the which-finger dialog identifies a touch that belongs to another Windows account, it only shows a fixed "another user's finger" message. The user cannot tell whose account the finger is enrolled under. Since the service reports the identity of the matched template, the dialog should name that other account in its failure sentence. That helps the user understand why the finger isn't theirs and sort out enrollments.

Today the worker, when asked to report the finger, posts two separate window events: one with the unit id and one with the sub-factor. The dialog keeps them as FFoundUnit and FFoundSubFactor behind FoundUnit() and FoundSubFactor(). The identity the service wrote into FoundIdent never reaches the dialog, because an identity does not fit into a single message parameter. So TouchIdentified for kOtherUser can only fall back to Texts().Get(kWhichOtherUser). The worker side is being changed to put a whole TFoundFinger (unit, sub-factor, identity) into a shared slot and post one kFound event. The base dialog exposes it as Found(). Per the comment in TWorkerDialog, each reporting worker gets its own slot, so a stale worker cannot fill a newer one's.

In this form, I switch the lookup in UsersFingerIdentified to Found().UnitId and Found().SubFactor. That covers both the FFingers search and the kWhichOwnUnlisted message, whose format arguments stay in the same order: sub-factor name, hex sub-factor, unit. For the other-user case I use DescribeOtherAccount(Found().Identity, Texts()).Sentence from dialog_core/other_account.h instead of the fixed text, keeping the failure light and kFailureText. Presumably that helper handles identities that can't be resolved to an account name; I should check it. Tests should pin that the other-user sentence reflects the reported identity, and that an own finger missing from FFingers still gets the near-miss text with the right unit and sub-factor.